Each of the twelve earthly branches hides one to three heavenly stems, and the birth chart pane lists them with the main stem first. Nothing yet checks that these stems, or their order, match the usual reference, which is the hidden-stem table of lunar-javascript 1.7.7. A wrong or reordered stem would quietly change every reading built on it. The pane should show exactly those stems, in that order, for a pillar of any branch. Time zone offsets should also be limited to the real span: −12:00 and +14:00 are accepted, and an offset past +14:00, such as +14:30, is refused.

The birth chart tests cover lunar-javascript births, boundaries, element balance and bad input. None of them looks at the hidden stems of each branch, and none looks at how the report prints them. The bad-moment cases refuse "+08:75" and "Beijing" with the zone error, but they do not mark where the valid offsets stop. Two things need pinning down: the hidden-stem table entry by entry, main stem first, and the edges of the zone range.

For the stems I want one data-driven test with a row per branch. I'll keep the reference as twelve short strings taken from lunar-javascript 1.7.7's ZHI_HIDE_GAN. In each string the first character is the branch and the rest are its stems in order, so the whole table can be read against the source at a glance. Each row is named after its branch. The test finds the branch index by scanning branchName up to kBranchCount and fails if the branch is missing. It then joins stemName over hiddenStems(b) up to its count and compares that string with the expected one. This catches a missing stem, an extra stem and a wrong order all at once.

The table alone does not prove the pane uses it, so the test also checks the report. Finding a real moment whose hour pillar falls on each branch would be fiddly and easy to get wrong. Instead I compute a chart from one fixed moment, 2024-02-04 16:30, copy it, set pillars[3].branch to the branch under test, and look in formatBirthChartReport for "藏干：" plus the stems plus a newline. The trailing newline matters: without it, a line with extra stems after the expected ones would still match.

For zones, I add rows to noChartForBadMoments_data at longitude 116.4. "+14:30" should be refused with the zone error. "+14:00" and "-12:00" should give a chart, with an empty message, because they are the last and the first real offsets. If +14:30 is accepted today, the offset check probably needs an upper bound of +14:00 and a lower bound of −12:00. That check still needs a look.